Custom session patterns cannot name a project folder the way Pi and Factory Droid do: the project path with every slash, backslash and colon turned into a dash. The existing placeholders are a hash, Claude's munging or the basename. Without a dashed form, these agents cannot be described in data, and their sessions cannot be found or restored into the local project's folder.

The placeholder set today has Sha256, Md5, Munged and Basename. findPlaceholder matches them against a table of names, and the placement code fills each kind from the project path. Munged follows Claude's rule, which probably differs from the plain rule Pi and Droid use, so I can't reuse it. The cleanest fix is a new enum member, Dashed, placed before Basename, plus a {dashed} entry in the name table. I'm also adding a small DashedPath helper that maps "/", "\\" and ":" to "-" and leaves every other character alone.

Every switch over Placeholder, such as filledSegment, now needs a Dashed case, or the compiler warns and the placeholder is never filled. Tests should check that DashedPath turns a Windows path like "C:\\a\\b" into "C--a-b" and a Unix path "/a/b" into "-a-b". They should also check that findPlaceholder recognises {dashed} next to the others.